On Windows, reading a value from HKEY_CURRENT_USER breaks when the key path, the value name or the stored text has non-ASCII characters. Our texts are GBK, but the registry lookup reads them in whatever ANSI code page the machine uses. On a system that is not set to a Chinese locale, Chinese key names are not found and Chinese values come back garbled. Reads should give the same result on any system locale. Text that cannot be converted cleanly should count as unreadable, not come back as wrong text. Long expandable strings and strings stored without a final zero should also read correctly.

Right now the Windows branch of readValue passes p.key and p.name straight to RegOpenKeyExA and RegQueryValueExA. It turns the returned bytes into text with bytesToText. Every byte in that path goes through the process's ANSI code page. Our Text is GBK, so the two agree only on a machine whose code page happens to be 936. Anywhere else a Chinese key name maps to the wrong UTF-16 and the open fails, and a Chinese value comes back as mojibake. I also see that the size from RegQueryValueExA usually counts the terminating zero, so data.substr(0, size) probably carries a trailing NUL into the text. For REG_EXPAND_SZ the expansion uses a fixed 32768-byte stack buffer and quietly keeps the unexpanded text when that is too small.

The fix that holds up is to talk to the registry in UTF-16 with the W functions and to do the GBK conversion myself, so the system locale no longer matters. I could call SetThreadLocale or use MultiByteToWideChar with code page 936. The first changes global state. The second quietly replaces bad bytes with substitutes. Going through convertStrict with GB18030 as the encoding name makes a failed conversion visible. GB18030 is a superset of GBK, so valid GBK input converts the same way. In the other direction it can encode nearly all of Unicode, so I expect the strict failure to fire mainly on malformed UTF-16 such as unpaired surrogates. convertStrict's exact behaviour still needs a look. I'll add two small helpers, toRegistryText and fromRegistryText. They rely on wchar_t being two bytes, which is true on Windows.

For the query, I'll size the buffer in wchar_t and add one extra element. That way a REG_SZ stored without a terminator still fits, and an odd byte count from some other type rounds up instead of overflowing. A REG_DWORD of size 4 still fits in that buffer. Once I have the string, I cut it at the first zero rather than trusting the size. Expansion becomes ExpandEnvironmentStringsW, called twice: once to ask for the length, once into a buffer of exactly that size. I drop the count's trailing zero only when the second call returns the same n. Otherwise I keep the unexpanded text, as the current code does on failure.

Results change in a few ways. If the key or name cannot convert to UTF-16, readValue returns nullopt, since there is no meaningful key to open. If the stored text cannot convert back to GBK, the value is also treated as absent instead of handing back wrong bytes. An empty string still counts as present. Values of other types stay "present" with a default Value, as today.

With the Windows path on the W API, expandEnvironment is probably used only by the non-Windows export-file reader. So I'll move it inside the #else branch; otherwise Windows builds may warn about an unused function. I need to check that no other Windows code calls it, and that the file includes what std::wstring_view and std::memcpy need.

Tests should read a key with a Chinese name and a Chinese REG_SZ value, ideally on a non-936 locale, and check that the GBK text round-trips. They should cover a REG_SZ written without a terminator and check that no trailing NUL remains. They should cover a REG_EXPAND_SZ whose expansion is longer than 32768 bytes, and one holding an unpaired surrogate, which should come back as nullopt. An empty string and a REG_DWORD should keep their current results.